Loading a bank's data messages builds a fresh temporary byte buffer and a fresh value vector for every data message, then swaps the vector into the bank. That is needless allocation and copying during bank loads. The decoded values must stay exactly the same, including zeros for any values a message does not carry.

For each data message, loadBank takes the value count from DvBankMessages::dataValueCount and caps it at valuesPerBank with std::min. It runs merge7 over the 4*count payload bytes after dataHeaderLength into a temporary little-endian buffer. It then fills a new zero-initialised vector of valuesPerBank int16 values and swaps that into bankData_[bank]. I want to skip both temporaries and decode each group of four bytes straight into bankData_[bank]. The low byte is bit 0 of the first byte shifted up by 7, ORed with the 7 bits of the second. The high byte comes the same way from the next two bytes. After that I zero the tail past count. I keep a short comment saying this matches how merge7 joins the bytes, so the encoding stays documented in one place.

resize keeps any earlier contents, so the zeroing of the tail matters. Without it, a shorter message after a longer one would leave stale values. When count equals valuesPerBank the memset covers zero bytes, which is fine. The loop reads the same 4*count bytes the subspan took, so it relies on the same length assumption about dataValueCount. That assumption is probably right, but it is worth a look. The file needs cstring for memset if it doesn't include it already. A test should check that decoding matches the merge7-based result, including values whose high byte sets the sign bit. It should also check that a short message leaves the remaining values as 0 even after a fuller message loaded the same bank.